Movie export renders and encodes every frame one after the other on the calling thread, so a multi-core machine sits mostly idle while a long project exports. Export should use more than one thread: encoding a frame should overlap with rendering the next one. The thread count should be a project setting, where 0 means one per core and 1 keeps today's single-threaded behaviour. The exported file must be identical whichever setting is used: the same chunks in the same order, with the same key frames, frame reports, abort behaviour and error reporting. Tests also need a way to supply fake compressors to the project.

Today TProjectNode::ExportMovie runs a single loop from first to first + count. For each frame it processes UI messages, sets CurrentTime and SoundFrame, renders into the output bitmap, settles key-frame flags from Flags and FramesSinceKey, writes an audio chunk, and encodes and writes the video frame synchronously. After that it calls onFrame and onReport and sleeps for ExportSleepMs. When the loop finishes without failure it flushes the audio the codec still holds with WriteAudioChunk(true, i). Encoding waits on rendering and rendering waits on encoding. That is the serial cost I want to hide.

The compressor side is being given a queue: two bitmaps that alternate, a worker that runs the compressor on the queued one, and a way to collect the result that raises the same exception a synchronous compress would. The writer exposes this through CanQueueVideo, QueueVideoFrame and WriteQueuedVideoFrame. In the project I add RenderThreads and Pipelined(), which is true when EffectiveThreadCount(RenderThreads) > 1. ExportMovie takes the pipelined path only when the writer can also queue. Otherwise the existing loop and the final flush run exactly as before, guarded by !pipelined. I prefer a separate ExportFramesPipelined over threading conditionals through the old loop, because the ordering rules differ enough that mixing the two would hide them.

Ordering is the hard part, since the file must match byte for byte. In the plain loop, frame N's video chunk and its reports come before anything belonging to frame N+1. So I render N+1 while N encodes, and only then write N's video chunk and fire its onFrame/onReport callbacks. After that I settle N+1's key flags, write N+1's audio chunk, and queue N+1. The key-frame bookkeeping has to read frame.Flags that N's finished encode filled in, so it runs after writeQueued. The reported frame number comes from the CurrentTime the frame was queued with, which I keep in queuedTime, and not from the current loop time. When the loop ends, a last writeQueued followed by the audio flush matches the plain tail.

Abort needs care. The plain loop checks Abort at the top, so a stop raised inside frame N's reports prevents N+1 from being written. In the pipeline those reports fire after N+1 has already rendered. I therefore record Abort just before writeQueued and break if it became true during the reports. N+1 is then never queued, which matches the plain output. A stop raised during rendering is seen by the next top-of-loop check only after N+1 has been queued, just as the plain loop would have written N+1.

Failures surface when a queued frame is written. The writer is expected to raise the compressor's error for the right frame number. Any false return from the pipelined loop ends the export with false. The plain loop's Closing guard still wraps both paths.

Other pieces are needed for tests. CompressorListOverride lets GetAviCompress build TAviCompress over a fake compressor list. The tests should pin down that a composition with a slide transition exports to identical bytes with RenderThreads 1 and with more than one, that frame reports arrive in the same sequence, that an abort from a report callback stops at the same frame, and that a fake encoder failing at frame 5 fails the export the same way in both modes.